The manual page for pelkoupdate is generated from --help, but the help text only covers the options and squeezes the exit codes into one dense sentence. It says nothing about which serial ports to use, the permissions they need (the dialout group on Debian), or the image file formats, and it gives no example command lines. The help should have readable exit codes, a Files section and an Examples section, so terminal users and the man page reader get the same guidance. --help-all should still list Qt's own options. The examples must only use options that really exist.

Right now parseOptions sets a one-paragraph application description that crams every exit code into a single sentence, and on --help it calls parser.showHelp(0). That prints only what QCommandLineParser knows: usage, the description, and the options. QCommandLineParser has no way to add text after the options, and help2man turns "Files:" and "Examples:" headings into man page sections only if they appear in the output. So I'll print parser.helpText() myself and follow it with a fixed epilogue containing those two sections. On Windows a GUI program has no console, so there I keep showHelp, which shows a message box and exits. Once --help stops going through showHelp, --help-all needs its own branch. Calling parser.process again prints Qt's options as well and exits.

I'm also rewriting the description as an aligned table of exit codes: 0, 1, 2, 3, 64, 69, 129, 130 and 143. Any test that matches the old wording needs a look. A table of exit codes and stderr text in another test file gets a --help-all row that expects exit code 0 and nothing on stderr.

For the tests, I'm turning helpAndVersion into a data-driven test. For --help it checks the option line, one row of the exit-code table, the Files heading, the "group\ndialout" wording, and the Examples heading. For --help-all it checks that "-platform" appears. For --version it checks the version prefix. The riskiest part is that examples drift away from the real options. A second test therefore cuts the Options block out of the help, finds every "  $ pelkoupdate" line in Examples, and requires each word starting with -- to appear in Options as "  word" followed by a space or newline. It also requires at least three example commands, so a broken regex can't pass by matching nothing.